The scan path and the compare-with-now path each carry their own private copy of the check that a drive is still mounted at the same mount point, along with the interval between mount looks. The two copies can drift apart, and a fix made to one would silently miss the other. Scanning and comparing should decide whether a drive has gone away by the same rule, kept in one place that both use.

Today RunScan keeps an anonymous-namespace kMountLookEvery of 100 milliseconds and a stillMounted helper. The helper asks DriveInfo::GetDrive for the drive's path and treats the drive as present only if the result exists, is ready, and has the same mountPoint. The compare-now file has a word-for-word copy. Both use it twice: once in the yield callback, gated by the look interval and the notifier's Changed(), and once after the walk, to catch a drive lost before the first yield or after the last. I want one shared definition, so I am moving the constant and the function into a scan-level header, DriveMounted.h, as StillMounted. Both callers include it and switch to the new name.

Copying the helper from one file into the other, or making one file call into the other, would tie scanning and comparing together for no reason. A small shared header keeps them apart. The behaviour must stay exactly the same: the same 100 ms cadence, the same three-part test, and the same ordering in which Changed() is checked before GetDrive. I still need to check whether the new header's implementation lives in its own source file that has to be added to the build. Tests should pin down that StillMounted returns false when the drive is missing, not ready, or mounted elsewhere, and true otherwise. Scan and compare tests that simulate an unmount should still report the drive as gone and delete the partial snapshot.